The standalone runner that replays fuzz inputs without libFuzzer never runs the optional one-time setup hook that libFuzzer calls before the first input. Targets that must initialise a library first, such as Qt's application object, therefore misbehave under the runner. The runner should call the hook when a target defines it, as libFuzzer does.

Right now main collects the input paths from argc/argv and, for each one, reads the whole file into a byte vector and passes it to LLVMFuzzerTestOneInput. Nothing else runs first. libFuzzer also calls LLVMFuzzerInitialize(int*, char***) once before any input if the target defines it. A target that relies on that, for example to create the Qt application object, hits the library uninitialised when replayed here. Most targets don't define the hook, so a plain declaration would fail to link for them. Declaring it as a weak extern "C" symbol and testing its address for null before calling lets both kinds of target build and run.

I call it after Inputs() has built the path list, so the target can still change argc and argv without changing which files get replayed. A test should build one target that defines the hook and check that it runs once before the first input. It should also check that a target without the hook still links and runs.